The editor's top bar logic is scattered across the main editor code. The open, save, new and verify buttons, the undo and redo buttons, and the title with its unsaved-changes marker are each handled in several places. Their command registration, enable and disable rules, and title text are written out separately in command setup, in the per-frame compose step and in the model hint. Because the same conditions are repeated, they can drift apart. The file controls and the undo/redo/check tool controls should each be owned by one component, as the inspector, chunk actions and checks already are. Behaviour must stay the same.

Today `Editor::BuildCommands` registers "open msh", "save msh", "new msh" and "verify" against buttons in the widget struct `w`. Save and verify use a local `loaded` lambda that tests `doc.mesh`. Undo and redo are registered with lambdas that check `doc.mesh` together with `CanUndo`/`CanRedo`. Separately, `Compose` writes `w.titlelabel->title` with a " *" suffix when `doc.history.Modified()` and toggles save and verify on `doc.mesh`. After `RunCommands` it toggles undo, redo and check, guarded by `if (w.undobutton)`. `HintModel` writes the title again with the same suffix rule. The same condition is spelled out in two or three places per button, which is how these things drift apart. The inspector, `actions` and `checks_` already follow a pattern of owning their widgets and supplying `AddCommands` and `View`.

I plan to follow that pattern with two new components. A file row owns the title, open, save, new and verify, and offers `AddCommands`, `View` and `ShowTitle(name)`. A tool row owns undo, redo, check and diff, and offers `AddCommands` and `Update`. In the editor these become `files` and `tools`. With save and verify gone, `loaded` can be dropped from `BuildCommands`. `checks_->AddCommands` then takes `tools->checkbutton` and `tools->diffbutton` in place of the `w` fields. I could have kept the buttons in `w` and only moved the condition lambdas into helpers, but that still leaves ownership split, unlike the neighbouring components.

Edge cases need care. The old `Compose` update was skipped when `w.undobutton` was null, so `Update` probably needs an equivalent guard. `ShowTitle` must keep the " *" rule, which applies only when a mesh is loaded and modified. The shortcuts also have to move unchanged, especially redo on both `kKeyY` and shifted `kKeyZ`. The widget construction and the `w` fields still need reworking, and the new headers must be included. Tests should pin down the title marker, the enabled state of save, verify, undo, redo and check with and without a mesh, and the shortcut bindings.